The test files use a Hungarian-style `g_` prefix for their file-scope recording pointers, for example `g_sent` in the effect-message tests. The rest of the project uses descriptive camelCase names. These globals should be renamed so each name says what it holds and the tests read consistently. Test behaviour must not change.

In this file, `g_sent` is a file-scope pointer to a `std::vector<Sent>`. The `Record` callback appends each message it is sent (handle, effect, message, argument) while the pointer is set. The Effects test points it at a local vector before opening the host and clears it after the host closes. Then it checks that exactly six messages were recorded, in order. The `g_` prefix is the only thing that marks it as a global, and the word "sent" doesn't say much. I'm renaming it to `sentMessages`, which fits the camelCase style of locals like `firstHandle`.

The same convention shows up in the sibling test files: `g_module`, `g_fake` and `g_ledger` become `panelModule`, `fakeModule` and `recordLedger`. The fixture helpers `Create` and `Objects` also become `newTable` and `objectsOf`, so all the files change together. I'm not moving these pointers into fixtures or lambdas. The callbacks are plain function pointers handed to the host, so they can't capture state, and a file-scope pointer is still needed. The new name has to be used everywhere the old one was: the declaration, the null check and push in `Record`, and the set and reset in the test. No new test is needed. The existing assertions on the six recorded messages already cover this, and they should pass unchanged.